The `PollerRegistration` constructor's `register_poller` call is wrapped in a way that doesn't match how the project's formatter lays out a call whose trailing argument is a long lambda. This layout drift makes formatting checks noisy and clutters diffs. It should be brought in line with the house style, with no change in behaviour.

Right now `PollerRegistration<Poller>` passes `register_poller` the name plus a lambda. The lambda takes `const util::Client&`, a `mediator::VorarePrepayAPI*`, and `meter_id` and `serial` as `std::string`. It returns a `std::unique_ptr<PollerBase>` built with `std::make_unique<Poller>`, moving both strings in. The lambda begins on the same line as `name`, and its parameters wrap under that opening. That is not how the formatter would probably lay this out at our column limit.

I'm only changing whitespace. `name` stays on the first line, and the lambda moves to its own continuation line, aligned under the first argument. The parameter list then breaks before `std::string serial`, and the body and closing brace are indented to match. I'm not reworking the lambda into a named function or changing captures or argument order. Those would be real edits, not formatting. There is nothing to test beyond the existing build and the format check passing. Registration behaviour is untouched.